The test helper that decodes a file's pictures with the reference tool only returns frames as the file stores them. For an AVI with an empty slot (a dropped frame), tests need the picture the tool shows at each frame's time. Otherwise the reader's frame-per-slot output cannot be compared with it.

Today toolFrames runs ffmpeg with "-fps_mode passthrough", so it writes out each stored picture once and does not fill in time. Once the reader gives an AVI picture only its own slot, an empty slot shows the next picture. A test of a file with such a gap then needs the reference at the stream's constant rate, where a picture can repeat or drop out the way ffmpeg's cfr output does. Passthrough output would put every frame after the gap off by one.

I am adding a flag, atFrameRate, that switches the fps mode to "cfr". Everything else stays the same: the raw file, how it is split into width × height × bytesPerPixel frames, and the empty result when ffmpeg fails. The declaration gives the flag a default of false, so existing callers keep passthrough. The new empty-AVI-slot test should use it and check that frame 1 matches the tool's picture at that time.